The benchmark that compares our database tool against sqlite3 for importing and exporting the room CSV reports inflated peak memory for every command. A child's recorded peak resident memory starts from that of the process that launched it, and the benchmark itself grows as it sets up Qt, the temporary directory and its data. Both tools therefore carry the benchmark's footprint in their figures. This hides real differences, including the memory savings now being made in import and export. The memory figures should reflect only what each command itself uses, and the timings should stay as they are.

Today `run` takes a QStringList and an output path. It converts each part to local 8-bit bytes, builds an argv and calls posix_spawn with stdout opened on the output file and stdin on /dev/null. It then waits for the child and reads `ru_maxrss` into `peakMb`. It is called directly from `main` after `QCoreApplication` is built and the temporary directory exists, and the benchmark process keeps growing from round to round. The comment I am adding states the issue: the peak that gets reported starts from the memory of the process that starts the child. So every figure includes the benchmark's own footprint, and that is not constant across the run.

The cleanest fix is to launch commands from a process that stays small. I will make a `Spawner` object as the very first statement in `main`, before `QCoreApplication`. It forks a helper at that point, while the parent is still tiny. The helper sits in a loop reading requests from one pipe and writing a `Run` back on another. I considered subtracting the parent's RSS from the child's, but a peak is not additive, so that would only guess. A separate helper executable would work too, but it means another build target, while a fork at startup stays inside this file. The old function becomes `spawn` and takes `std::vector<std::string>` and `std::string`, so the helper never touches Qt and never allocates Qt state in the small process. The Qt-facing `Spawner::run` keeps the old signature, so the call sites in `main` only change to go through `spawner`.

The wire format is simple. It is the output path, then each argument, each ended by a zero byte, and then an empty word to end the request. The helper reads with `fgetc` on an `fdopen`ed stream. It needs at least two words, the output path and a program, or it returns and exits. The answer is the raw bytes of `Run`. That works because both ends are the same binary, but `Run` must stay trivially copyable. One consequence is that an empty argument would end the request early. None of the benchmark's commands use one, but it is a limit worth knowing.

For edge cases, if `pipe` fails the constructor returns with descriptors at -1 and `m_pid` at -1. Every `run` then fails its write and returns a default `Run`, which callers already treat as not ok. If `fork` fails the parent still closes its ends, so the write finds no reader and the process gets SIGPIPE. The child finishes with `_exit` so it runs no parent destructors or atexit handlers. The destructor closes the request pipe, which gives the helper EOF. It then closes the answer pipe and reaps the helper with `waitpid` only when `m_pid` is positive.

I need `<string>` and `<unistd.h>` for the new code. The changes to `importRooms`, which now reads viewed values and drops the bytes early, and to `exportCsv`, which now streams rows, are exactly what these figures should show. That is why accurate baselines matter now. Nothing else in the file needs to change beyond the four call sites.

To check it, a trivial command such as `true` run through the spawner should report about the same small peak whether it runs at the start or the end of the benchmark. Both tools' figures should drop compared with the old direct spawn, and wall times should stay the same. A failed spawn should still show up as `ok` being false.